The CLI keeps its own tree of declared commands beside the CLI11 app that parses the line. Names, grouping and handlers have to agree across two structures, and the tests spend effort checking that agreement. The command tree should live in CLI11 alone, with handlers still found per command.

Today every declare function takes a DeclaredCommand parent. CommandTable owns a root DeclaredCommand, and each DeclaredCommand carries a name, a group flag, an optional run and child commands. DeclaredCommand::find and names look children up by string, and CommandTable::in_full compares names against the parsed line. All of that repeats what CLI::App already knows about its subcommands. My plan is for CommandTable to keep only entries keyed by the CLI::App pointer, each with its handler and its text options. Lookup then goes by identity rather than by name, so a name mismatch can no longer arise. add should assert that the handler is non-empty.

In this file only the validate and simulate signatures change to CLI::App&. add_command still does the wiring. Groups such as policy now come from add_command_group(parent, name, about), which no longer needs the table. The tests should walk get_subcommands. A command with children should require a subcommand and have no table entry. A leaf should have one.